Several UI test suites each build the login dialog by hand: they create a CVelmoraDlg, show it, hold it in their own m_login member and tear it down themselves. The logo banner tests copy that boilerplate too. They should get the login window from one shared setup and cleanup, so the lifecycle is written once and kept consistent across suites.

Today LogoTest derives from UiTest. Its SetUp makes a CVelmoraDlg, calls Create(nullptr) and ShowWindow(SW_SHOW), and keeps it in a unique_ptr m_login. Its TearDown destroys the window and resets the pointer before calling UiTest::TearDown. The same pattern appears, with small variations, in the more-settings, normal-settings, device-watch and window-chain tests. The fixes are to derive LogoTest from LoginWindowFixture, have SetUp call LoginWindowFixture::SetUp() and then StartLogin(), and drop the custom TearDown and the private m_login. The helpers that still use m_login, such as the banner checks, then rely on the member that the base fixture probably provides.

I keep StartLogin() inside SetUp rather than letting the base open the window on its own, because some suites, like the settings tests, only start the login later as part of logging in. Unlike those suites, LogoTest never checked the result of Create, and I keep it that way. I should confirm that the base class destroys the window before UiTest::TearDown runs, in the same order as the old code. The existing banner tests should still pass without changes. They are what show the window lifecycle survived the move.